When a tall picture is split into pages, each page is handed off to be saved while the next page is already being compressed. Several large compressed pages can then sit in memory at the same time, so peak memory grows with the number of pages. Pages should be saved one at a time, so that at most one page's data is held at once.

Today both page loops, the one over `pages.size()` and the one that emits `done` pages per section, call `saver_.save(input, name, bytes)` directly with the result of `picture::compress`. The saver seems to work in the background, so the loop goes on to compress the next page while earlier ones are still being written. Each page can be as tall as a picture is allowed to be, so two or more in flight double the memory or worse. I'll route both call sites through one `savePage` helper. It first calls `saver_.wait()` so the previous save finishes, then writes the bytes synchronously with `saveWholeFile`. This is simpler than adding a queue limit to the saver.

Two things still need a look. Going through `saveWholeFile` skips the `input` argument the saver received, so I must check that failures are still reported the way callers of the failed-saves accessor expect. I must also confirm `claim` still runs before each write. A test should check that multi-page output is unchanged, and that a failed page write still shows up as an error.